Converting between code page 932 and UTF-8 gives different results depending on the platform. On Windows it goes through the system's wide-character calls. On POSIX it goes through iconv, and when iconv has no CP932 converter, every non-ASCII byte becomes a replacement character and the reverse conversion simply fails. The same captions and messages can therefore come out differently, or be lost, depending on where a tool runs. The conversions should behave the same everywhere and should not depend on what converters the host system happens to provide.

Today the platform layer declares `Utf8FromCp932` and `Cp932FromUtf8`, and each backend implements them in its own way. The Windows backend uses `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, then `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, and rejects the text if a default character was used. The POSIX backend opens an iconv descriptor through `CConverter`. `Converted` then steps over each bad byte, either writing U+FFFD or failing the whole conversion. If `iconv_open` fails, `Utf8ByteByByte` keeps only ASCII. The two backends can disagree on exactly which sequences count as valid CP932, and the POSIX result depends on the iconv build. That is why this is not really a platform concern.

I want to pull both conversions out of `platform` into one portable implementation in the frame library (`frame/cp932_text.h`) that owns its own mapping. Then I can delete the iconv machinery, `kReplacementCharacter` and the Windows `Cp932FromUtf8`. The Windows `Utf8FromCp932` goes too. `PathFromCp932` and `Cp932FromPath` stay, because they deal with wide paths, and `WideFromCp932` still serves `PathFromCp932`. Whether `Utf8FromWide` is still used elsewhere needs a look. The includes for `<climits>`, `<optional>` and `<iconv.h>` become unused. The header comment on `ShowMessageBox` should point to the new home of the conversion. Every caller, such as `Utf8Captions` in the preview tool, switches from `platform::Utf8FromCp932` to the unqualified function. Any remaining `platform::` callers need updating as well.

The contract must stay the same. `Utf8FromCp932` always returns valid UTF-8, with bad sequences turned into U+FFFD. `Cp932FromUtf8` returns nullopt for text that is not UTF-8 or that has a character CP932 cannot encode. Tests should pin down empty input, ASCII, lead bytes that are truncated or have an invalid trail byte, round trips of ordinary Japanese text, invalid UTF-8, and characters that are outside CP932.